The test doubles are duplicated. One harness keeps its own in-memory reader (TMemoryReader) and recording writer, while the session harness uses a separate vector-backed reader (TVectorReader) with its own failure hooks. LogCapture is included from the top of the test tree, apart from the other shared helpers, and the executor tests set and unset XDG_DATA_HOME by hand. The goal is one shared in-memory reader, one recording writer and one log-capture helper that every suite uses under the TMemoryReader name, plus environment overrides that restore themselves, so fixes and new hooks land in a single place.

The converter tests currently include LogCapture.h from the test root and build their sources through the session harness. That harness gives each TTestTable a TVectorReader and lets a Tweak callback set FailRead, FailOpen or ReportedTotal on it. A second harness defines its own TMemoryReader and TRecordingWriter inline, with the same role but different knobs: a row-count constructor, open and close counters, and a closed reader that reports 0 rows. Two readers and two writers that do the same job will drift apart, and every new failure hook has to be added twice.

My plan is to keep one reader under the TMemoryReader name and give it everything the session harness relies on: construction from column names plus TRows, a settable Desc and BadFileName, FailRead keyed by row and column, FailOpen carrying a message, and ReportedTotal. The writer, reader and LogCapture go into the support directory next to TempDir. I am not keeping TVectorReader as an alias. That would leave two names for one type, and the point is that readers of the tests see a single double. In this file the work is mostly mechanical: the include path, the using declaration, the Reader() accessor's return type, and the lambda parameter types in the Tweak callbacks.

One expectation really changes. MovesEveryRowInOrderAndReportsProgress checks DestDesc, which used to read "To File: /out/orders.csv". With the shared TRecordingWriter it reads "To File: memory", because that writer's GetDesc returns exactly that. The test's job is to show that the converter passes the writer's description through to the status, not to pin a particular path, so I will update the expected string rather than add a configurable description to the writer. The source side still reads "From Table: dbo.Orders", because the session harness keeps setting Desc on the reader it builds.

The edge cases to keep are the totals and the failures. ReportedTotal of -1 means the count is unknown, and UnknownTotalRunsToTheLastRow expects all 7 rows written. A ReportedTotal of 4 over 7 rows must stop the loop after 4 records, which KnownTotalEndsTheLoop checks. FailRead on row 2, column 1 must drop that record without writing a bad-file line. Whatever the merged reader does when closed (it reports 0), it must not break these cases, because the converter opens the reader before it asks for the total.

Beyond this file, SessionHarness.h and the executor tests need the same rename. In InteractiveRun, the setenv in SetUp and unsetenv in TearDown become a guard member that restores XDG_DATA_HOME on its own, even when a test exits early. The existing converter and executor tests serve as the check: they should pass unchanged apart from the DestDesc text, which shows the merged reader behaves like the one it replaces.